Pressing the run/exec button on the simulator window while no unit run is active does nothing useful. The button just pops back up and no download goes to the device. The device link needs a way to start a unit run from that button. The window should enter its running state only when the start succeeds, and the button should stay up otherwise.

Right now the "ToolBtnExec" branch of ToolBtnExecClick only calls setChecked(unitRunning). A press while idle leaves the button up, and the comment defers the download to the device link. Nothing connects the two, so the window can never reach enterUnitRunState from a press. I'm adding a std::function<bool()> hook, startUnitRun, on TFormSim. It returns true when the download went out. I'm also making enterUnitRunState and leaveUnitRunState public so the link can drive them. The link may live elsewhere and should not depend on the window, which is why a callback fits better than letting the form reach into device code.

There are three edge cases. A second press while running must keep the button checked and return. A press during a simulation must fail, so I check simulating() before calling the hook. If the hook is unset or returns false, the button must be unchecked. Tests should cover each of these and confirm that the state is entered only after a successful start.